In an owner-drawn list box, entries currently take their width from the length of their text. A long entry can end up wider than the list, and short ones narrower. Each entry should instead span the list's full width and start at the left edge, whatever its text. Only its height should come from the owner's WM_MEASUREITEM answer. Owner drawing then gets a rectangle the size of the row, as it does on Windows.

Right now the delegate's sizeHint asks QStyledItemDelegate::sizeHint for a size that is laid out from the item's text. When the list has an item-height property greater than zero, it replaces only the height with that value. The width is still the measured text width. So a long path produces an item wider than the viewport, and the owner's paint rectangle follows that text instead of the row. The fix is simple. When a height is set, return a width of 0 with the measured height, and skip the text layout altogether, because nothing uses its result. Keep calling the base class only when no height was measured. I'm relying on the list view to stretch a 0-width hint across the viewport. That is probably the behaviour of QListView's list mode, but I still need to check that horizontal scrolling, or the scroll-per-item settings, don't give an item more than the viewport.

The existing test, MeasureItemOnceAtCreationSetsEntryHeight, should pin this down. I'll add an entry of more than 300 characters next to the short ones. Then, for every row, I'll assert that visualItemRect has left equal to 0 and width equal to viewport()->width(), on top of the existing checks on height and top. The test already runs for two heights, 40 and 23, so the width check covers both.